In review, an exam shows the key and the explanation but never the per-answer feedback that the question set can store. A student reviewing a graded exam cannot see why a particular choice was right or wrong. Each answer that has feedback should show it under that answer's text, visibly and to screen readers. Items without feedback should look as they do today.

Today buildItemArea creates, for each of the six answer slots, the answer label, the radio button, the check box and a hidden tick mark, and then the explanation label. Nothing can hold feedback text under an answer. I'll add one more label per slot, hidden by default, parented to ItemArea. It wraps words and is italic so it reads apart from the answer. It uses Qt::PlainText so stored text with markup like "<b>" or "&" shows literally and is never rendered. It is mouse-selectable. I prefer separate labels over appending the text to ALabel because they can be indented, styled and named on their own.

The layout code elsewhere also has to change. Feedback sits under its answer, indented by FeedbackIndent after FeedbackGap, and pushes the next answer and the explanation down. fitItemArea measures to the bottom of the feedback. markKey joins "correct answer" and the feedback into the accessible description. Feedback shows only in Reviewing, and only for a non-empty answer in a set that has the feedback fields. The test should check that nothing shows while answering, that position, text and accessible name are right in review, and that a question without feedback keeps its old stacking.